The command summary ends with a note about operators: which user commands run as, where the password comes from, and what permissions apply. It prints as one very long line that wraps badly in a terminal. The same text should appear as several shorter lines.

CommandSummary collects each command's usage into a QStringList and joins the entries with newlines. The closing note about --user, --password-file and permissions is a single entry. It is written as three adjacent literals, but the compiler merges them into one string with the _qs suffix, so the source breaks never reach the output. The note comes out as one line.

I could put \n characters inside the literal. Pushing the note as separate entries fits better, because the existing join already puts a newline between entries. Each piece then needs its own _qs. I split at natural clause boundaries: who the operator is, where the password is read from, and what permissions apply. The wording stays as it is, including the space in "文件 的第一行", and the usage lines above are untouched. A test should check that the summary ends with these three lines, in this order, as separate lines.